The window system interface every port has to implement carries several hooks that exist only to speed up dialog data exchange on the headless system. These are reading and writing a box's text as a CString, handing out the CString an edit box keeps, and handing out the word holding a radio group's check marks. A port author has to read past them, and the interface depends on CString. I want the interface to list only operations every window system really performs. The quicker path should stay for the headless system, and a port that doesn't need it should never see it.

Today the headless window system overrides ReadItemText, WriteItemText, ItemTextHolder and RadioChecksHolder from WindowSystem, along with CheckedRadioButton and CheckRadioButton. Each control keeps its text directly as a CString, so a long text's bytes can be shared with the dialog field it is read into. ItemTextHolder returns a pointer to that CString for edit boxes and null otherwise. Data exchange finds the holder once and then works on it in place. The speed is fine. What's wrong is where it lives: the base class forward-declares CString and has default implementations that only one port ever replaces.

I'll move the fast path behind a single optional interface, FastItemAccess, reached through a FastAccess() virtual. HeadlessWindowSystem inherits it privately and returns this. Its two hooks, EditTextOf and RadioChecks, stay private overrides, so they are reachable only through FastAccess() and never by calling headless methods directly. I considered keeping the hooks on WindowSystem with null defaults, the way ItemTextHolder already works. That would leave the clutter the task is about. Dropping the fast path altogether would lose the byte sharing for long texts.

Each control's text becomes an EditText member named content, and it still holds a CString. EditTextOf keeps the old rule of returning null for anything that isn't an edit box. GetItemText and ItemText now both go through a new const ItemString. That function returns the control's CString, or a reference to a file-level empty kNoText when the window or control is missing. This keeps the empty result for absent controls that the old code gave and avoids a dangling reference. SetItemText still assigns only when the text actually differs, which preserves sharing when the same value is written back. CheckedRadioButton and CheckRadioButton stay on the headless class as plain members that tests can drive. I'm documenting that an id outside the range clears the whole group and that neither sends a notification. I still need to check that RadioChecks keeps the one-bit-per-button layout that RadioChecksHolder described.

Other code has to follow. The WindowSystem header loses those declarations and forward-declares FastItemAccess instead of CString. Data exchange must ask FastAccess() and fall back to the ordinary calls when it returns null. That fallback path probably needs a look for radio groups on ports that have no fast access. The UI test helper's BoxHolders and FindBoxes, which relied on ItemTextHolder, become a BoxStrings of const CString references with a validity that lasts only until a box changes. A HasBoxes check on the dialog's template replaces the null checks, and radixel-cli's output reads these strings.

Tests should pin down the following. GetItemText, ItemText and ItemString return empty for a missing window or control. FastAccess() is non-null on the headless system, and EditTextOf gives null for a button. A long text moved through data exchange still shares its bytes. CheckRadioButton with an id outside the range clears every mark, and CheckedRadioButton then returns 0. None of these operations triggers EN_CHANGE or any other notification.